The position-table helpers (initialising, defaulting, copying and flag-clearing of position records) and the position file reader all live in the catch-all `Common` namespace. That hides which module owns each function and keeps the file reader apart from the rest of the file code. Each function should be reached through the namespace that owns it, and the tests should call it there.

Today the position-file source closes `PosiFile` after `SaveFileAs2` and reopens `Common` for the reader. So `ReadPosiFile` and `ReadPosiFileRetrying` are `Common::` functions, even though their result codes (`ReadOk`, `ReadError`) already sit in `PosiFile`. The table helpers (`InitPosiData`, `DefaultPosiRecord`, `CopyPosiRecord`, `ClearPosiFlags`, `GetCommonPosiRange`) are also reached through `Common`. I am moving the reader into `PosiFile` by dropping the namespace break and closing the file with `PosiFile`. The table helpers will live under `PosiTables`. I am moving them outright rather than leaving forwarding aliases in `Common`, because aliases would keep the ambiguity alive.

Inside the reader, the bare `DefaultPosiRecord()` call used to resolve within `Common`. Once the reader is in `PosiFile` it must be qualified as `PosiTables::DefaultPosiRecord()`. The same may hold for other unqualified helper calls in that file, so they still need a look. Every caller has to be updated: the transfer, verify, data-file and grid tests, and probably production code I have not listed yet. Behaviour should not change. The existing tests already pin that down, for example the round-trip byte equality, the untouched tables on a damaged file, and default filling of skipped positions. They only need to compile and pass under the new names.